Six credit-area screens are not covered by the shared form test fixture yet: accounts receivable, the credit receipts report, the receivables summary, the collection portfolio, open post-dated cheques and agreement closing. Their tests need seeded agreement data and proper cleanup of any forms left open.

The fixture's SetUp seeds the database with crediario::PreencheCrediario and commits. TearDown frees the forms and then deletes any open screen whose class name is in a fixed list of four: inadimplentes, cartas de cobrança, estatística and clientes a baixar. The new form tests, such as the one for TFormChePreEmAberto, open their screen from the menu through this fixture. Any of the six new classes left open would survive into the next test, because TearDown only deletes the four classes on its list. The agreement-closing screen (TFormFechaConven) probably also needs convênio rows that nothing seeds today.

So I add crediario::PreencheConvenios right after PreencheCrediario, inside the same transaction, so one commit covers both. I also add the six class names to the cleanup list, keeping the single list rather than deleting every open form. That avoids deleting anything the shell itself owns. The names must match the registration strings exactly, because the check compares against ClassName(). Tests should confirm that each screen opens from its menu entry and that no instance is still open after TearDown.